Each of these tool windows carries its own show hook whose only job is to run the language step, wired up separately in every constructor. That repetition is easy to get wrong in new windows. The language step should run on every show without per-window boilerplate.

Today TForm37, TForm18, TForm20, TForm38, TForm40 and VectorSetForm each define a FormShow that does nothing but call ButtonIDIOMAClick. Each constructor passes it to startUp as a lambda. The duplication adds nothing: every window wants the same thing, which is to reapply its texts when it is shown. I want startUp() to take no argument and the ToolWindow side to run the language step itself. That probably means ButtonIDIOMAClick becomes a hook the base class can reach. The base class still needs a look to confirm how startUp hooks the show event.

Keeping an optional callback would leave the door open to the same boilerplate, so I am dropping it. The FormShow declarations go from the headers. The ButtonIDIOMAClick comments should say it also runs at every show. Any other ToolWindow subclass that still passes a callback has to be updated. A test should confirm that showing each window, including a second show after hiding, applies the language texts exactly as before.